SCC caption files can hold captions on more than one channel, and today there is no way to pick which one is read. A user should be able to choose channel 1 or 2 from the command line with `--scc-channel`, keeping channel 1 as the default.

SubtitleFile::read takes the path, the chosen encoding, the Reading mode and a frameRate that only frame-counting formats use. It hands these on through readOtherFormat to SubtitleFormatIo::read, whose FormatReadOptions carries repairing and frameRate. SCC is now one of the formats, but nothing along this path says which caption channel to take, so its reader cannot be told anything other than a fixed choice. I add an int sccChannel after frameRate, defaulting to 1, and document it next to frameRate in the header comment. Keeping it a trailing default parameter means existing callers, probably the editor's open path, keep compiling and keep reading channel 1.

The value has to reach the reader through every branch. Both the UTF-8 branch and the decoded-text branch call readOtherFormat, and each must pass the value on into the options struct. On the command line, the request gains the field and `--scc-channel` accepts only "1" or "2". Any other value gets a clear message, so SubtitleFile::read can trust it. Tests should check that channel 2 is what reaches the SCC reader and that leaving the option out still reads channel 1.